The doctor check for a desktop's defaults only looks at whether http and https links go to linkferry. Local web pages, such as HTML files opened from disk, can still default to some other application, and the check reports all is well. It should also check the defaults for local pages, say in its success message that those pages are covered, and point to a fix when they are not.

Today checkDesktopDefaults loops over the fixed pair kHttp and kHttps. For each key it asks MimeAppsList::effectiveDefault for that desktop. If no default is found, or the default does not name linkferry, it records a problem and returns. It offers a "remove the line" fix when the offending file sits in the config folder and is not the user list; otherwise it suggests `linkferry install`. The cause of the gap is that the list of keys is hard-coded. Install presumably claims local page types too, so the check and install drift apart. Rather than add more constants by hand here, I'll loop over claimedTypes(), a single list that install can probably share, so the two stay in step.

Since the keys become std::string, the std::string(key) wrappers go away and plain concatenation works. The success text changes to mention local web pages. Whatever install writes still needs a look so it matches claimedTypes(). Tests should check that a mimeapps.list missing, or overriding, a local HTML type gives a problem naming that key with the right fix. They should also check that full coverage gives the new success message.